When no zoom has been stored yet and the screen is too short for the full layout, the editor opens at full size. The window then ends up taller than the screen and the keyboard strip falls off the bottom. With no stored zoom, the editor should choose a zoom at which the pages and the whole strip fit the opening window. After that, the stored zoom should hold as before.

Right now `zoomFactor` reads the stored thousandths, divides by 1000, and falls back to 1.0 when the result is below 0.1 or above 1.0. An unset zoom is treated the same as full size, so nothing can tell whether a zoom was ever chosen. I am splitting the range check into a separate `hasStoredZoom`, true when the stored int lies between 100 and 1000 inclusive, and having `zoomFactor` use it. Checking the integer avoids float edge effects at the bounds. `MainComp` can then ask whether a zoom is stored. If none is, and the layout is not compact, it computes the opening size and works out the strip's height at its scale. For that I am moving the strip height formula (172 × scale) into `KeyBrd::heightAtScale`, so layout and the sizing calculation cannot drift apart. From the remaining height it derives a zoom and writes it back to the settings.

A test should store a 1000×700 size with zoom 0 and open the editor twice. Both times it should check that the editor is 700 tall and the keyboard's bottom sits at 700. It should then check that the stored zoom ends up below 1.0.